A record from a slower block can be stamped earlier than the first record of a measurement start. This happens, for example, when another device's values arrive late. Today such a record can end up in that start's first file ahead of the file's initial time stamp. It should instead be dropped and logged as lost, so the file's time stamps never go back before where the file begins.

In meas_app_open_file the code looks up a matching file for the record's time stamp. It already drops a record, logs it under the floodClosed flood counter and returns 1 in two cases: the earlier branch just before this spot, and the later one where no file exists and closedAlready says the file of its counters is gone. It does not cover a record older than the start's first file. When file equals match, that file has no lapTs, there is no predecessor, and match->initTs is after ts, nothing holds the record. That file's time span does not include it, and no earlier file belongs to this start. I want to drop it in that case with a log of its own, using the same flood counter and loss flag, and call queueUnlock before returning 1, as the other branches do.

I compare with int32_t(match->initTs - ts) > 0 so the check survives time-stamp wraparound. I keep the condition narrow. With a lap trigger or a predecessor file, the record may legitimately belong elsewhere, so those cases are left alone. A test should feed block 0 at 1000, then block 1 at 990 and 1010. It should then expect one file with stamps 1000 and 1010, and a log line saying block #2 lost one record at 990 because no file took it.